For some ranges, such as 70, 120 or anything above 100, the recovery chart axis ends up as a single division covering the whole range, so the chart shows no useful tick marks. These axes should get a few evenly spaced divisions with round step sizes, and the top should still reach the highest point.

`choose_tick_step` searches for a step by changing the division count until the step size fits. When no count of 2 to 5 divisions gives a suitable step, it still returns whatever the search ended on. The existing test even expects this: a range of 120 gives one division of 120. Ranges like 70 or 1230 fail the same way. I want a fallback for that case only. Keep the search result when `fits(s.size)` holds. Otherwise, walk the series 10, 20, 50, 100, 200 and so on, and take the first size that needs at most 8 divisions, with the top rising to the last division. I prefer this to widening the 2-to-5 count search, because widening the search would still give non-round steps. Clamping the division count to at least 1 guards the ceiling for a range of zero or below.

The test should pin specific results. A range of 70 should give 7 divisions of 10, 90 should give 5 of 20, 120 should give 6 of 20, and 1230 should give 7 of 200. The other cases that already pass must keep their expected values. A sweep up to 30000 should check two things for every range: size times divisions covers the range, and there are never more than 8 divisions.